Several lines in this file run past the project's line-length limit, so the formatting check fails on the file. They include the top-prediction colour helper, the super panel creation in `initialize`, the input panel in `panel_initialization`, the pixel conversion in `keras_inference`, and the softmax and debug-update lines in `rank_batch`. The file should come back within the limit and stay readable, with no change to what any of this code does at runtime. The neighbouring binding modules are being brought within the limit too, so the whole extension formats cleanly.

Everything in this file is already correct at runtime. The problem is only that a handful of statements are too wide. `top_colour` fits its ternary between two hard-coded RGB tuples onto a single line with its signature. The `panel(...)` call in `initialize` passes five keyword arguments on one continuation line. The `new_panel("input", ...)` assignment, the squeeze-then-astype chain in `keras_inference`, and the softmax call in `rank_batch` are each one long line. The worst is the `if (l == debug)` statement in `rank_batch`, which nests `call_method` twice around `kovrel::get(self, names::kmodel)` and `host_array(sample)` with no braces.

For most of these the fix is plain rewrapping, since the line length is the only fault. I give `top_colour` a normal function body. I move `"has_border"_a = false` onto its own continuation line. I break after the `=` for the `input`, `pixels` and `prob` assignments so each right-hand side fits on the next line. This is the layout the formatter probably produces by itself, and it matches the style the file already uses for `output` just below `input`.

The debug line needs more than a wrap. Breaking a doubly nested call over several lines inside a braceless `if` is hard to read. So I give the `if` braces and pull the model handle into a local `kmodel` first. The other modules do the same kind of thing: they hoist `np`, `lime_image`, `environ`, `re`, `base64` and `socket` into locals instead of wrapping deep expressions. I could shorten names or add a helper instead, but a local keeps the call sites unchanged and adds nothing new to the module.

There is one subtle point about that hoist. In the single expression, the read of `kmodel` and the call to `host_array(sample)` were both arguments to `call_method`, and C++ does not specify which order they run in. The local fixes the order so the attribute read happens first. Both are side-effect-free lookups or conversions, so the observable behaviour should be identical. The update still fires only when `l == debug`. Every tuple value, keyword argument and literal stays exactly as it was, including `screen_y` being the integer `0` while `screen_x` is `0.0`. I am not touching that here.

In the other modules, the long lines are split the same way, and `k_torch_inputs_doc` becomes `torch_inputs_doc`. That rename is internal to an anonymous namespace, so only the two `.method<...>` registrations that use it need to follow. Python sees the same docstring. It is still worth a look whether any other translation unit wraps calls of similar width. If so, the format check will still flag it.

No test should see a difference, so the check is that the existing tests still pass unchanged. They should cover panel creation, `keras_inference` printing its top prediction, and `rank_batch` both with and without the debug index. The debug path in particular should still feed the chosen sample's host array to the model's `inputs` and call `update` exactly once. Beyond that, the formatter or line-length check should report this file as clean.